GIF pictures can't go on or come off the clipboard today. Copying a picture should put both its rendered bitmap and its GIF stream there, and pasting should take either one back. Nothing should be placed for an empty picture, and a clear error should come back for formats the picture can't read. Pictures also need to stream into form data so they load back later, to copy into a plain bitmap, and to refuse other graphic targets with a clear message. The painter thread priority setting should be kept and copied along with the other settings, for compatibility.

The GIF picture class renders to an image through GetBitmap and ToImage, and it saves and loads full GIF streams. It has no clipboard support, no form-data writer, and no way to take part in graphic assignment. Assign copies the header, backdrop colour, draw flags and reduction settings, but it has no painter priority to copy. I'll declare two MIME strings for the clipboard: one for the GIF stream under the name "GIF Image" and one for the clipboard bitmap. The registry's SupportsClipboardFormat should answer true only for the GIF one.

Clipboard access goes through a replaceable writer function that takes ownership of a QMimeData and returns false when the clipboard refuses it. That lets tests capture the output without a real clipboard. Passing nullptr restores the system clipboard. SaveToClipboardFormat puts both the rendering and the stream there, and does nothing for an empty picture. LoadFromClipboardFormat reads from the given data, or from the clipboard when no data is given. The GIF format loads the stream, and a bitmap becomes the only frame. Any other format, or data that lacks the format asked for, raises EInvalidGraphic "Unsupported clipboard format".

WriteData writes the GIF stream's size as a 32-bit value and then the stream itself. It saves into a memory stream first, so a failed save leaves the target stream untouched. The header's signature search skips that size prefix, so LoadFromStream reads the data back as is. For assignment, AssignTo(QImage&) just takes GetBitmap. Adding that overload would hide the base AssignTo(TGraphic&), so I bring it back in with a using declaration. Every graphic target then gets the base's EConvertError, for example "Cannot assign a TGIFImage to a TGIFImage". Equals compares identity only. PainterPriority is a plain field, because the painter runs on the user-interface thread. It needs the thread priority type from the timer header, so I include that header here.

Tests should cover several things. The writer receives both formats, and an empty picture produces no call. Pasting through the GIF format and through the bitmap format both rebuild the picture, and an unknown format throws. WriteData followed by LoadFromStream gives the same picture back. Assign carries PainterPriority over. Assigning to a bitmap gives the rendering, and assigning to another graphic throws the exact message.